Include files for the HTML printout are read by their own line-splitting code, which only splits on line feeds and differs from how the other small text files are read. Include files and other text files should be read the same way, so they decode and split their lines alike. Failures should still be reported with the file's name and the reason.

Today ReadIncludeFileLines opens the resolved path itself and decodes it as Windows-1252. It splits only on '\n', drops a final empty piece, and chops a trailing '\r' from each line. A file with bare '\r' line ends therefore comes back as one line. The general text-file reader, ReadTextLines, has its own copy of the open-and-decode steps, splits through SplitTextLines, and silently returns an empty list when the open fails. I want one reader in LxDisk that returns an optional list of lines and can hand back the QFile error string. ReadTextLines can then fall back to an empty list, and the include reader can throw. SplitTextLines probably has to live where LxDisk can reach it, likely LxString.

The include reader keeps its behaviour for a missing file: it checks existence on the resolved name and returns an empty list. It still throws EInOutError with the file name and the reason when the file exists but cannot be read. The helper resolves the path again, which should be harmless if ResolvePath gives the same answer twice, but I should confirm that. A test should pin down several things:
- Windows-1252 decoding.
- CRLF and bare CR line ends.
- Kept empty middle lines.
- No extra empty line after a final line end.
- A case-insensitive name lookup.
- A missing file giving nullopt with a non-empty error.